The capture helpers that wait for a window's paint to settle, or for the next visible change below a given row, live privately inside one end-to-end test file. Other end-to-end tests need the same waiting, so these helpers should be shared instead of copied.

Today one test file defines SameFrom, SettledCapture and NextChange as its own helpers, built on CaptureClient, DifferenceBox, WaitUntil and SleepMs. SettledCapture takes a capture, then keeps capturing every 60 ms until two captures in a row match from fromRow down, within a default of 5000 ms. NextChange polls until a capture is non-empty and differs from the given one. Any other test that needs these would have to copy them. The natural home is the screen-capture module beside DifferenceBox, so I declare them in its header and move the bodies unchanged into its source. That source then needs e2e_support.h for WaitUntil and SleepMs, plus <utility> for std::move.

The default timeout belongs on the header declaration only. The header comments should say that both functions return an empty capture on timeout, since callers must check for that. SameFrom is false when the first capture has zero width, so an empty first capture never counts as settled. The old test file loses its copies and must pick these up through the header. Behaviour stays the same, so the existing tests that use them should keep passing as they are.